The Python module's calibrate has two things that have drifted from the rest of the program. Its docstring spells out the search range (0.25 to 4) and tolerance (0.001) as fixed text, so if the calibration search's numbers ever change, help(zova.calibrate) will quietly describe a different search than the one it runs. It also refuses a model with its own hand-written check ("No branches defined..."), which can differ from what the engine itself refuses. The docstring should state the numbers the search really uses, and calibrate should refuse exactly what a run refuses, before the observations are looked at.

Today calibrate copies the model and throws RunNotDone("refused", ...) only when model.branches.count() is zero, using a literal message. The run binding is moving to runModel from the engine, and the command-line runner now asks runRefusal(model) right after loading the model, before anything the exports read. If calibrate keeps its own branch-count test, a model the engine would refuse for some other reason gets as far as the observations, and the error text a Python user sees differs from the one the runner gives. So I will call runRefusal and throw its text as the single message, still before observationSeries and requireNodes. That keeps the order the comment promises: the engine's refusal comes first. The docstring already says a model without branches raises zova.RunError, and that stays true as long as runRefusal refuses such a model. That is probably the case, but I should confirm it in the engine.

The docstring is a raw string literal with "0.25 to 4" and "to 0.001" written in. The search itself takes its bounds and tolerance from compare::CalibrationOptions, and the dialog is switching to formatting its intro from a default-constructed CalibrationOptions. I will do the same here. I construct the options inside the module init, concatenate formatGeneral of lowest, highest and tolerance into the text, and pass the result to m.def.

pybind11 copies the doc string when m.def is called, so the string only has to last for the call. A function-local static std::string does that, and so would a temporary's c_str(). The static is initialised once, which is fine because the options are defaults. I also need formatGeneral to print 0.25, 4 and 0.001 the way they read now, so the text is probably unchanged unless the options differ.

Tests: the documents outside code (README, man page, guide) cannot be formatted, so a test that reads them and looks for the formatted numbers is where drift gets caught. A Python-side check could assert that calibrate.__doc__ contains the same formatted range and tolerance. Another test should check that a model without branches still raises RunError before any observation error.